zefora-demo-install only works while the build folder that produced it still exists. The places it installs from (the procedure, the samples, the reference database, the record-manager and user-management libraries, the registration tool) are absolute build-folder paths fixed at compile time. Once the tool is installed elsewhere, or the build folder is moved or cleaned, it points at nothing. It should find its parts from where the tool itself sits, in an installed tree or in a build folder, and each part should still be nameable on the command line. Its --version and usage-error behaviour should also match the other zefora tools.

Today main fills options.sources from compile-time macros: ZEFORA_DEMO_PROC_DIR, ZEFORA_DEMO_SAMPLES_DIR, ZEFORA_DEMO_REFERENCE_DB, ZEFORA_RECMAN_LIBRARY, ZEFORA_USERMGMT_LIBRARY and ZEFORA_REGCOMP_TOOL. Those are paths into the build tree, so an installed copy is tied to the machine and the folder it was built in. The new zefora-setup tool needs the same parts from an installed tree, which makes this a shared need. It is not enough to patch the paths here. I'm moving the lookup into a demo_sources helper that both tools can use. The build only passes relative facts: ZEFORA_REL_DATA_DIR, ZEFORA_REL_COMPONENT_DIR and the two library file names. LocateDemoSources then works out absolute paths from env->ExecutablePath(). It checks for an installed layout (share/zefora and lib/zefora beside the tool's folder) and falls back to the build folder the tool was built in.

I resolve the sources before the options are declared. That way the --procedures, --regcomp and other options still show the found paths as their defaults through capture_default_str, and a user can still override any one of them. If neither layout can be found, the tool reports "cannot tell where its parts are" with the Status text on standard error and exits 1. Because this happens before parsing, even --help stops there in that case. It probably needs a look whether that is acceptable.

I'm also replacing set_version_flag and CLI11_PARSE with the shared cli::AddVersion and cli::ParseCommandLine. That is what gen-input, the archive dumper and zefora-setup now use, so version text and exit codes stay the same across the tools. zefora-setup documents exit 2 for a usage error, and gen-input already mapped faults that way. ParseCommandLine returns an optional status, so main returns it when it is set and carries on otherwise. Tests should cover three cases. An executable placed in a fake installed tree must resolve to share/zefora and lib/zefora. A build-folder executable must resolve to the build outputs. Neither layout must give the error. A check on --version output and on the usage-error exit status would also help.